The application icon tops out at 128 pixels, and that is too small for software centres and high-density desktops, which want a 256-pixel icon. I want a 256-pixel icon that is the same picture as the 128-pixel one in finer detail: halving it should give the 128-pixel icon. The sprites should stay crisp, with the ship and the UFO still exact pixel for pixel at 128 and in clean 2 x 2 blocks at 256. The 48- and 128-pixel icons and the window icons should keep matching each other.

Today DrawScene builds the scene at the full kIconCanvas size, with the sprites enlarged three times, and the tile outline uses kMargin 12, kCorner 64 and kRim 6. A 256-pixel icon is probably a non-integer reduction of that canvas, so the sprite pixels would blur. There is also a flaw already at 128: the saucer is pasted at (238, 34), which is not on a multiple of three, so its enlarged pixels straddle the cells of the 128-pixel icon. My plan is to double the canvas (presumably kIconCanvas changes where it is defined; I still need to check that), compose the scene at kIconCanvas / 2 exactly as before, and return it Enlarged(2). Each sprite pixel then covers a 6 x 6 block of the canvas, one pixel at 128 and a 2 x 2 block at 256. I move the saucer to (237, 33) so it sits on the grid of three, like the ship at (36, 24).

Drawing the whole scene natively at double size would give finer sprites, but the 128 and 256 icons would no longer agree. Keeping the backdrop and flare at the composed size avoids redrawing them. The margin, corner and rim must double so the tile keeps its shape on the larger canvas. The test should decode 48, 128 and 256, compare the window icons only up to 128, and check that 2 x 2 sums of the 256 icon match the 128 one. Only a small number of departures are allowed, at the tile's antialiased edge.